The renderer's worker thread wakes the upstream thread on every sample it dequeues or presents, and end_of_stream wakes the worker even when the worker already has queued samples to process. When a renderer presents several samples in a row, the upstream thread is woken once per sample, only to check for room and usually sleep again. We want the upstream thread and flushes to be woken once per run of work, when the worker is about to wait, not once per sample. This cuts pointless context switches under steady playback.

Right now render_loop calls m_space.notify_all() right after popping an item off m_queue, and again after each present() once m_presenting is cleared. That includes the still-frame path. So a backlog of due samples produces two broadcasts per sample. The upstream thread, and a flush waiting for a presentation to end, only care about the state at the moment the worker stops making progress. Until then the worker holds or retakes m_lock and keeps going. In end_of_stream, m_wake.notify_all() fires unconditionally after pushing the empty end marker. If the queue already held items, the worker is not waiting for work, so that wake is also redundant.

I'll keep a local freed flag. Every spot that used to notify m_space will just set it. Every spot where the worker blocks on m_wake (empty or flushing queue, still frame not ready, waiting for a due time) goes through a small wait lambda. The lambda exchanges the flag and broadcasts m_space once before waiting. This suits the code better than batching by count or by time, because it ties the wake to the exact moment the worker yields. It also passes the optional deadline through, so the timed wait via device_ms_of keeps working.

There are edge cases. When m_ending ends the loop, pending freed state is never signalled. Shutdown probably wakes those waiters another way, but that needs a look. In end_of_stream, the was_empty check is only valid if the worker also waits when m_flushing is set, and it does re-check on any wake. A test should pin down several things. Upstream blocked on a full queue resumes once the worker drains a burst. A flush completes after an in-progress present(). EC_COMPLETE still arrives when end_of_stream lands on a non-empty queue.